Typed entries such as "2026-12-31", "Dec 31, 2026" or "1 1/2" are currently kept as plain text rather than becoming dates or numbers. The same holds when formulas convert such texts with VALUE, YEAR or MONTH. Other spreadsheets read these forms as values, and users expect them to be treated the same way here.

Going by the comment on parseEntry, the function recognises grouped numbers, parenthesised negatives, percents, currency, exponents, slashed dates such as "12/31/2026" and "12/31/26", "31-Dec-26", times and TRUE/false. Anything else stays text exactly as typed. ISO dates, month-name-first dates and mixed fractions therefore come through as text. VALUE("Feb 29, 2024") and YEAR("2024-02-29") probably fail for the same reason, if the evaluator uses this parser for text-to-number conversion. That still needs checking. I am widening the parser rather than adding separate handling in each function, so that entry and conversion keep agreeing. The header comment lists the accepted forms and has to name the new ones.

The edge cases are signed fractions like "-2 3/16", which should give -2.1875, and leap days, where "2024-02-29" must be accepted. Each new form probably needs its own impliedFormat, which still needs a look. The evaluator tests should pin down YEAR("2024-02-29") = 2024, VALUE("Feb 29, 2024") = 45351, MONTH("29 February 2024") = 2 and VALUE("1 1/2") = 1.5, all of which Gnumeric and LibreOffice agree on. Criteria such as ">=2024-01-01" probably rely on the same parsing too.